Constructing a Python `Client` with `use_grpc=True` always fails with a transport error saying the gRPC transport is not available in this build and telling the user to switch to REST. The gRPC backend is now in place, so the option should work: a client built with `use_grpc=True` should talk to the server over gRPC. Construction should stay free of side effects, with nothing sent and no connection made until the first call. Only a URL that cannot be parsed as a URI should fail at construction.

Today `build_client` validates the embedder settings and then, if `use_grpc` is set, raises a `Diag::Transport` error and returns null. Only the REST path ever builds a backend, through `rest_backend`, which wraps `runtime::rest::make_rest_backend`. The gRPC backend exists as `runtime::rpc::make_grpc_backend(url, api_key, route_affinity)` and returns an expected-like result, so nothing stops the client from using it except that refusal.

I want a sibling helper, `grpc_backend`, shaped like `rest_backend`. It calls `make_grpc_backend`, moves the backend out on success, and otherwise calls `raise_runtime_error` on the error and returns null. `build_client` then picks one of the two helpers from `use_grpc` and keeps its existing `if (!backend) return nullptr` check, so both paths fail the same way. I keep the choice inside `build_client` rather than letting callers reach the backends directly, so embedder setup and executor wiring stay shared. The header comment also needs to say that the gRPC channel dials on its first call, the same way the HTTP clients start their threads on their first request.

The default URL matters. The Python layer defaults to the REST port, so I will probably default a gRPC client to port 6334 when no url is given. That belongs in the argument parsing, not here. Tests should pin down that a gRPC client can be constructed with nothing sent, that a URL which is not a URI raises at construction, and that an api_key rejected by the backend (for example one containing control characters) fails on the first call without reaching the wire.